When a grabbed frame's watermark (picture or text overlay) cannot be drawn by the media library, for example on a frame the library cannot take, the capture path still queues that frame and writes it as if it had been overlaid. The output then quietly holds frames without the watermark the task asked for. Instead, such a frame must never be written. The run should stop at that frame with a "target not written" state and a message saying why, the same way other capture failures already end the run and report the reason.

Today Prepare takes the context as const. It crops the grabbed bitmap when the task asks, then calls OverlayFrame when HasOverlay is set, and ignores any result. OverlayFrame's declaration is changing to return bool and take an error string. Its header now says it returns false with Error when the media library could not, leaving Bitmap as it was. So if nothing changes here, a frame whose overlay failed goes straight to Queue, and from there into the target. That is exactly the silent wrong output I want to prevent. The fix has to follow the new OverlayFrame signature in any case.

TakeCaptureFailure already has the pattern for ending a run: it sets FailureText and FailureState and clears ConverterFlags().Running. I'll pull those three steps into a small helper, FailRun, that takes the state and the reason. TakeCaptureFailure then calls it with kStateFaulted or kStateCaptureFailed, exactly as before. Prepare returns bool and on an overlay failure calls FailRun with kStateTargetNotWritten and the library's error. This makes the overlay failure look to the rest of the system like other failed runs. The back-end tests already expect kStateTargetNotWritten for frames the library cannot take. Prepare must drop const on the context because it now writes the failure fields. When there is no overlay it simply returns true after cropping.

The callers in KeepFrames need care. In the two-background path, each pair is prepared and then combined by AlphaFromTwoBackgrounds. If either preparation fails, I return at once, so no half-prepared pair is combined and queued. In the direct path, the old loop extracted each bitmap from the list before preparing it. If I keep that order, a failed frame would be held by a unique_ptr I then have to drop by hand. It is cleaner to prepare the frame while it is still in the list via Get(0), and extract it into the queue only when Prepare succeeds. The loop condition then stops at the first failure. That frame and any after it stay in grabbed and are freed with the list. Frames already queued before the failure stay queued, and the run ending through Running should keep them from becoming a finished target. Probably the writer side checks FailureState; that still needs a look.

Edge cases: a failure on the first of a pair skips the second, which is fine since the run is over. Cropping still happens before the overlay, so a cropped frame that then fails is simply left unqueued. FitToAspect on the feed interface also now returns a result and can fail the run. The writer back ends and the fake feed in the tests follow that, and those call sites need checking too.

Tests should pin that an overlay failure leaves a "target not written" state with the library's reason, for example the frame size "70000x1". They should also check that the failing frame and its successors are never queued, and that the earlier frames are. The frame-images test already checks that OverlayFrame leaves the bitmap untouched and reports the size in its error.